Indexed PNG sheets from write_png still go through libspng's encoder. The viewer already writes its pages with its own PNG row writer. Sheets should be made by that same writer, so there is one PNG encoder to maintain. The header comment should say where PNGs are read and where they are written.

Today write_png builds a libspng encoder context. It fills an IHDR, a PLTE and an optional tRNS from png_colours, sets compression level 3 (the constant comes with its bench notes), streams through a write_to_sink callback, and encodes the rows progressively. The viewer's pages already go through png_row_writer from png_rows.h, whose start_indexed takes the same png_colours and a byte_sink. So two encoders produce the same kind of file. I'll route write_png through png_row_writer: keep the side checks against max_pcx_side, call start_indexed, write each line, then finish. That drops the png_writer callback and the compression constant. The checks on palette size and alpha size move to png_row_writer, so the header comment should say that write_png fails for colours the writer refuses, as well as for sink failure and oversize bitmaps.

Reading still uses libspng, and the top comment should say so. Sheet output bytes will probably differ from the libspng encoder's. Any byte-for-byte claim, such as the floor tool's comment about matching tilerip -png, has to rest on both going through write_png, not on libspng settings. Tests should check that an empty palette, over 256 entries, a zero-size bitmap, or one past 65535 on a side returns false, and that a written sheet decodes back to the same indices and palette.